The private helpers in the store products API client live in a file-local anonymous namespace under short, generic names such as read, write, create, remove, Form and appQuery. Its sending helper already had to carry a file-specific suffix, sendOrvStoreProductsAPI, to keep it apart from same-named helpers elsewhere, and other files use the same workaround. That approach is fragile and inconsistent. I want this file's helpers kept distinct from other files' helpers by their scope rather than by ad hoc renaming. The endpoints, form fields and accepted result codes must behave exactly as they do today.

Today the file opens an anonymous namespace holding the domain constants ReadDomain and WriteDomain, the Form builder, imageParts, pointerList, objectIds, appQuery, and a small request pipeline. In that pipeline, sendOrvStoreProductsAPI dispatches through RestTransport and splits success from refusal by the accepted result codes. read, create, write and remove wrap it for the common cases. The OrvStoreProductsAPI member functions, such as getCategories, createProduct and deleteMenuSet, call these helpers unqualified and rely on the anonymous namespace being visible at file scope.

The odd one out is sendOrvStoreProductsAPI. Every other helper has a plain name, but this one carries the class name as a suffix. The same pattern shows up in related files, for example servicesParseStore, setTextProductManager and listOrEmptyCloudShopSetup. The likely reason is that these files' private helpers meet in one scope, probably through a combined build. An anonymous namespace is unique per translation unit, not per source file, so two files each defining send or services would clash. Suffixing only the names that happened to collide is a patch. The next helper named read or write in another file brings the problem back, and read, write and remove are exactly such generic names.

My plan is to nest a named namespace, orvstoreproductsapi, inside the existing anonymous namespace and close it just before the anonymous one ends. That keeps internal linkage unchanged. Because the namespace name is tied to this file, its helpers can no longer meet another file's. I can then give the sender its natural name, send, and update its internal callers read, create and write. I considered prefixing every helper instead, but that spreads the same workaround wider and makes the code harder to read. Turning the helpers into private static members would push implementation details into the public header. The nested namespace matches what I intend to do in the other files with parsestore, productmanager and cloudshopsetup, so the convention stays uniform.

The cost is that the member functions sit outside the new namespace, so every use there needs qualifying. That covers the read, create, write and remove calls, every Form construction including the declared type of the local, and imageParts, pointerList and objectIds inside the form chains. It also covers appQuery in updateProduct, the direct send in createProduct, and WriteDomain, which createProduct passes explicitly. Names used only inside the namespace stay unqualified, such as ReadDomain inside read and the Ptr template in objectIds. Types from outside, such as RestEnvelope, Error, HTTPRequest and HTTPFormPart, are untouched. I could add a using-directive in each member function instead, but that would reintroduce the ambiguity the namespace exists to remove. Explicit qualification also keeps the generic read, write and remove from competing with any global functions of the same name that a header might bring in.

Nothing about behaviour should move. The paths, the keys passed to answer.content, and the accepted code lists all stay put. For example, getCategories accepts 200 and 404, getListProducts accepts only 200, createOptionItem accepts only 201, and write accepts only 200. createCategory still sends active as "1", and createMenu still attaches the image parts twice. I need to check every former unqualified use while editing. A missed one fails to compile, which is loud, but a missed use that happens to resolve to some other visible function would be silent.

For testing, the main check is that the project builds both file by file and in whatever combined mode merges these sources. A stray helper or type with the same short name defined in more than one of the files would then show up. Behavioural tests against a stubbed RestTransport should pin down, for a representative read, create and write, the request path and method. They should also pin down that a result outside the accepted list becomes a refusal in the right domain, StoreAPI for reads and StoreProductsAPI for writes, and that create extracts a scalar objectId.